The register map is rebuilt at every edit, and the largest projects have some twenty thousand values, so building it should stop storing a ready-made text for every byte use. The check that compares memory with the map must keep working, and keep naming the byte it reports on, once that text is gone.

Today misplacedBytes gets a byte use's index and kind from its stored text, and only its value through the use's value index. It takes the byte index by running std::stoul on whatever follows the last space. It decides whether the use is a reply data byte by searching for " data byte ". That only works while each use carries a full string. The map is moving to views and shared texts to cut its cost, and the per-use text is one of the copies, so this parsing has to go.

Instead I read the index from the use's numeric byte field, cast to std::size_t. I tell data bytes apart by the value's kind, RegisterMapValue::Bytes::Data, which is sturdier than matching wording. Only data bytes are checked against replyData; other kinds keep their current handling. When no use holds the byte, the report names the first use through byteUseText(map, use), the same helper joinUses calls, so the description still comes from one place. A test should show that a correctly filled memory gives no complaints. It should also check that a changed data byte, and a changed non-data byte, are each reported with a readable use description.